The trading tool can only be driven interactively. There is no way to run a whole session unattended: log in to a dealer, place a trade, pull a report to a file and exit with a meaningful status. We want a `session` command that takes the host, the trade, tick and history ports, the credentials, an optional `--buy`, an optional `--report` with `--from`, `--to` and `--out`, and `--seconds`. It should print load progress, the trade result, tick and account summaries, and a readable login error with a non-zero exit. This matters for scripting and for end-to-end checks against a real or fake dealer.

The dealer fixture already checks that reports render the dealer's data, including finding funds bill ids in the activity report and the closed-orders marker. Nothing yet exercises the tool binary from the outside, so the new `session` command needs a test. I'll spawn `CORVANTA_TOOL_PATH` with QProcess and point `CORVANTA_HOME` at the fixture's temp dir so it doesn't touch a real home. I'll pass the fixture dealer's trade, tick and history ports and set `--seconds 1` to keep the run short. A subprocess is better than calling the session code in-process because what I care about is the user-facing contract: exit code, what lands on stdout and what lands on stderr.

The test should pin down the observable output. That means the first and last of the nine load steps and a "loaded in" timing line. It also means a "result" line containing " 5001 0" after buying XAUUSD, plus a "ticks" line and an "account 8001 balance ... risk" line. The activity report file must exist after `--report activity --out`. The failure path matters as much. With a wrong password the exit code must be 1, the last stderr line must be the dealer's "密码错误,登录失败" message, and stdout must not claim the load finished. I wait up to 60 seconds and attach stderr to the success assertion so a failure explains itself.

Running a real buy through the wired trade-result sink probably produces a bill id that fills the 12-byte field with no terminator. The debug trap there currently fires above 11 bytes, which would kill the tool on a legitimate full-length id. So that bound has to move to 12, with a note on why.